The frmBelong tests set up affiliations by writing the group file and also pushing matching entries straight into gtypBelongs by hand. That copy of the start-up state can drift from what the real loader produces. The tests should reach the same in-memory state the application gets at start-up.

Today giveGroups builds a list of "所属1".. entries, writes them with data.writeGroups, and also pushes a hand-built five-field struct onto gtypBelongs for each one. That second step duplicates the loader's job. If the loader trims names, skips blank sections or fills other fields differently, the tests pass against a state the program never produces. The group loading now lives in the core's shared loadGroups (frmMain::psLoadPlayers forwards to loadPlayers), so the honest setup is to write the file and call loadGroups.

I include core/registries.h, reduce the loop to building the file entries, and call loadGroups after writing. The loader should clear the registry before filling it, so gtypBelongs probably no longer needs clearing by hand, but I still need to confirm that. The frmPlayers and Qt registry-window fixtures get the same treatment. The tests should still see n groups with IDs 1..n and their names in the list.